When the teacher's link to the class hub drops for a moment, the teacher session ends at once. It signs out, reports the connection as lost, and the teacher has to sign in and rejoin the class by hand. The student side already survives such cuts. The teacher should get the same behaviour. The room should stay joined while the link comes back, and sends made meanwhile should wait and go exactly once. Messages missed in the gap should arrive once. The program should be told that a reconnect is in progress and when it ends. Only a link that cannot be brought back should count as lost.

Today the teacher session builds its one sdk::HubClient inline in signIn. On that client it wires connectionLost straight to onGone with a "connection to the class hub was lost" reason, so any drop signs the session out and emits lost(). Nothing needed for a comeback is kept. The user signature is passed to login and forgotten. The auth buffer and role used to join are not held on the session. No last message sequence is tracked, and no member set is tracked to compare against after a rejoin. Sends issued while the link is down simply fail.

The student's LiveSession already solves this with LinkResume and PendingSends, so I want to reuse those rather than write a second retry loop. LinkResume takes three things: a factory for a fresh client, a callback for the resumed client and its join reply, and a give-up callback. That means client construction has to move out of signIn into a makeClient helper, so the first sign-in and every retry get the same signal wiring. On that wiring, connectionLost now goes to onConnectionLost instead of onGone, and the IM messages from the hub go through an onHubMessage hook. The hook lets me record the last sequence seen, which becomes the resumeAfter of the join so that missed messages come once. To share the send path, I'm moving the queue-or-answer logic out of LiveSession into PendingSends as queue and sendOn. A send cut mid-flight is queued again under the same message key rather than reported failed. The comingBack predicate keeps that from happening once the session is really leaving.

On the teacher side I keep m_userSig, m_authBuffer, m_roomRole, m_lastSeq and m_members, plus m_unsent and m_resume. signIn resets m_lastSeq. While resuming, m_client is null, so every entry point that talks to the hub needs a linkUp check. That check either lets the call proceed or answers done and returns false. Sends go into the pending queue instead. The IM transport is tied to the client when it goes over the hub, so attachIm replaces any old transport after a comeback. imOnHub tells whether that is needed at all. After onResumed, republish restarts the published streams, because the hub ended them with the old link. noteMembers diffs the join reply against m_members, so people who left or came during the gap are reported. isReconnecting and a reconnecting(bool) signal let the UI show the state. lost() now fires only from onGaveUp or a kick. The destructor must stop m_resume before deleting the client, so that no callback lands on a half-destroyed object.

Edge cases I need to handle are these. A cut before a room is joined has nothing to resume, so that should probably still go to onGone. If sign-out is called during a resume, the resume has to be stopped and queued sends answered. A kick during a retry must win over the resume. A full pending queue answers ClientBusy. Callbacks from a superseded client are already ignored by the client != m_client checks, and I keep that pattern.

Tests should check the following. A transport drop in a room emits reconnecting(true) and then false, with no lost(). A send made during the gap is delivered exactly once. The rejoin carries the last sequence seen. Streams are published again afterwards. Running out of tries emits lost() and leaves the session signed out. Destroying the session mid-resume does not crash.